The synthetic PRI call generator spreads failures evenly across B-channels, so the channel map view has nothing to find. We want one channel on one span to fail noticeably more often than the rest, so the map shows a realistic hotspot when demoed or tested.

Today PlanPriCall picks a random channel between 1 and gateway.channels, emits the Setup elements, and only then decides on rejection from the drawn outcome share. NoCircuit always rejects, and TemporaryFailure rejects about half the time. Nothing ties failure to a specific channel, so every channel looks statistically alike. I want a deterministic hotspot: gateway index 1, channel 17, rejected with ReleaseComplete in roughly 60% of calls (PerMille(600)). The cause value should be temporary failure, 41, which I add as a named constant next to kNormalClearing instead of a bare number.

I put the check right after Setup and return early, so the normal outcome logic is skipped for those calls. That is simpler than reweighting the outcome share per channel. Channel 17 only exists if that gateway has at least 17 channels, which probably holds for a PRI span but needs a check. A test should confirm that gateway 1 channel 17 shows a much higher cause-41 rate than its neighbours.